The window tests have no way to run code on a second thread that owns a real message queue. That means we cannot check what happens when another thread sends, queues without waiting, or posts messages to our window while we are fetching events. Examples are bursts of clicks from another thread, or the heap refusing the event queue's storage. The tests need a test-only helper that starts such a thread, runs a job on it either waiting or not waiting, and shuts the thread down cleanly.

Today the test support only posts to the driver window from the test thread itself, through WindowTestSendInFetch and PostMessageA(Driver, WM_APP…). A std::thread that merely calls SendMessage has no message loop of its own. So there is no good way to hand it work and have it run in order with other calls, or to let it queue messages with SendNotifyMessageA and then post behind them. The new Notifications tests need exactly that. They must show that every event from another thread either comes back or is counted, even when the heap refuses a block.

I give the helper a message-only window (HWND_MESSAGE) owned by a dedicated thread. A job is sent to that window as a function pointer plus context in wParam/lParam. Send uses SendMessageA, so the caller blocks until the job has run. Post uses PostMessageA and returns at once. I register the class on the thread and ignore the result, because a second WindowTestThread makes the registration fail harmlessly. The constructor waits for the window handle to be published with an interlocked exchange and Sleep(1), so Send never sees a null window. The destructor posts WM_QUIT by thread id, joins the thread and closes the handle, and the thread destroys its window on the way out.

WindowTestFlush also has to reset the new EventState fields, Held.Code and WakesPosted, so no state leaks between tests. Tests should pin down that no event is lost across a burst with a trailing post. They should also check that a heap refusal is counted and readable, and that the fetched message's own event still comes through.